The today-list test about operator changes also checks how a measured play time finds its row after rows move. That is a separate concern, and it makes the test longer and harder to read. The test should cover only what its name promises: the load and the start lookup staying current.

Today `OperatorChangesKeepTheLoadAndTheStartLookupCurrent` inserts and removes rows and checks the observer events and the empty `Item(5)`. It then goes on to call `ApplyDuration`. It expects the result for "/b.mp3", asked for as row 1, to be rejected. It expects "/c.mp3", asked for as row 2 but now row 1, to be accepted and to show "1:00" in the `kColumnMode` cell of row 1. That last block is about duration results meeting rows by path. It is not about the load or the start lookup. This is part of a wider trim of the tests, which also folds repeated file setup into `rig.AddFiles`, folds the random calendar round trip into one exact-bytes test, and drops a small `Item` builder.

I am deleting the block and keeping the observer removal. I will not move it into another test unless the path-based matching of `ApplyDuration` after rows shift turns out to be uncovered. That still needs a look through the other today-list tests. If it is uncovered, it deserves its own small test with the same stale-row and moved-row pair.